In the trusted-devices list, Tab does not move through the controls in the order they appear on screen. This happens in the "管理可信设备" group inside the dashboard's device overview and in the standalone manager sheet. Focus follows the order in which the widgets were created. The group header and the add button come before every phone row, and a row paired while the list is open lands out of place. Keyboard and screen-reader users should go from the header down each row, left to right across it, and then to the add button below.

The manager builds its header toggle and its add-device button first. It then creates and reorders the rows in `refresh()`. Nothing sets the Tab chain, so Qt falls back to creation order. A phone paired later is appended to that chain wherever it was made, not where its row sits. The overview page is built apart and only later placed into its window. I expect it joins the window's Tab chain in the same creation order. That means fixing it once at construction is not enough.

My plan is to have each row report its own stops from the leading edge: select button, name field, remove button. The manager then chains header toggle, each row's stops in `m_rows` order, and the add button with `setTabOrder`. It does this at the end of every `refresh()`, so added, removed and reordered rows stay correct. It also does it in a `showEvent` override, to catch the page being put into its window. I prefer an explicit chain over leaving the work to layout or focus proxies, because the row order is known exactly in `m_rows`. The header is optional when there is no disclosure, so I guard for that.

For tests, I add helpers to the shared views test support. One collects the visible Tab-focusable children sorted by screen position, top to bottom and then left to right. One presses Tab from the first control and records focus. One names controls the way a screen reader would, with fields named by their text. The sheet test runs in two cases, as opened and with a phone paired while open, and checks three stops per row plus the button. The dashboard test seeds an earlier trusted phone, opens the details and the group, and expects the toggle first and the add button last. In both, the tabbed sequence must match the on-screen order.